A cue whose start time is edited by hand in the project file can break the timecode's rules, for example frames at or above the frame rate as in "00:00:10:30" at 25 fps. Today such a start is accepted without comment, so the user never learns that it is read as a different point in time. The cue should still load and keep the text as typed, but both the `cues` listing and the editor's cue table should warn what rule it breaks and where it is really placed. Separately, the "starts after the video ends" message should give its time as a timecode.

The `cues` command and the editor's cue table currently accept a start such as "00:00:10:30" without comment. The apply path used to accept frames beyond the rate too (the old "FramesNotComparedWithRate" case kept "00:01:00:99"). That input is now refused with the rule it breaks, but a project file edited outside the tool can still hold such a value. I don't want to reject the whole project over it, and I don't want to rewrite it on load. So the value stays as typed. It is converted the way it already is, 10 seconds plus 30 frames at 25 fps giving 11.2 s, and a warning says where it actually lands: "Start 00:00:10:30 breaks the timecode's rules (frames 30 are not below 25 at 25 fps); it is read as 00:00:11:05".

The warning has to appear in two places. In the `cues` JSON it goes into that cue's `warnings` with a "Warning: " prefix, and it comes last, after any overlap errors. In the cue table it goes into the start cell's tooltip on its own line after the overlap reason, hence the leading "\n". The rule text should probably match the wording the apply refusal uses ("frames 30 are not below 25"), so the two read alike.

In the same pass I'm switching the after-video message from "70.00s" seconds to a timecode, "Disabled: Starts after the video ends (at 00:01:10:00)". That keeps the cue messages on one notation. The existing assertions for the overlap reason and the "Error: " warning change to match.

The new test should pin several things. The `start` field keeps "00:00:10:30" and `start_s` is exactly 11.2. The warning text is exact, with the normalised "00:00:11:05". An unaffected cue (row 0) gets no warnings. In the editor, row 1's start cell shows the raw text, and its tooltip contains the warning after a newline.